The code layout in the database-editing sources is inconsistent. Some switch cases put the return on the same line as the label. Some calls and ternaries are wrapped oddly or run past the line limit the rest of the project keeps. Access specifiers are flush-left in some classes and indented in others. The files should follow the project's one formatting style so they read the same everywhere and automated format checks stop reporting them. Nothing in program behaviour, messages or output should change.

In this file, NucleotideMass returns a fixed mass for each of A, C, G, T, U and X, and 0.0 for anything else. Each case is currently written on one line. In AddDatabaseEntry, the ternary that picks between NucleotideMass and masses.residue is broken after NucleotideMass(c) and its colon aligned under the question mark. The two ZarMessageBox calls that report " ERROR -- Cannot open database file %1" split the QStringLiteral from its .arg call. None of this is wrong as code, but it does not match the formatter's output, and the neighbouring files have the same kind of drift: single-line function bodies, long conditions, and public/private labels at column zero.

I intend to run the project's formatter settings over these sources rather than fix lines by hand. That way the result is exactly what the checker expects. It gives case bodies their own lines and breaks ternaries and calls after the opening parenthesis or assignment so the whole expression fits. It indents access specifiers by two spaces and expands one-line function bodies. Hand-editing would only risk drifting from the tool again. The settings themselves probably need a look to confirm they hold the line limit and the case and access-specifier rules I'm relying on.

Since this is purely whitespace, the edge to watch is that no token changes. The same literals, the same ternary operands and the same default of 0.0 must stay, and the badIndex logic and the commit path in AddDatabaseEntry must be untouched. No new test is needed. The existing tests should pass unchanged. A format check in CI should pin this down, so that reformatting the files again produces no further edits.